Pressing a key, such as back, while a scene transition is running does nothing. Input is off for the whole transition, so the key is simply lost, and a user who presses back during the animation has to press it again once the new screen shows. The last key pressed during a transition should reach the scene that transition brings in. A key pressed while input is off for any other reason should still be dropped. The held key must never reach the wrong screen, whether the transition is cut short, the new scene is already on its way out, or the director is reset.

Right now `dispatchKey` asks the director's touch dispatcher whether events are being dispatched. If they are not, it returns at once, so keys share the touch rule and vanish during a transition. I want to tell a transition apart from other reasons input is off. So I look at the running scene: if it is a transition scene that has not yet handed over its scene, I remember the key code and which transition it arrived during. Only the most recent key counts, and `kKeyUnknown` is never held. Every other case still drops the key. The delegate loop moves into a private `deliver` so both paths share it.

Delivery has to wait until the incoming scene has heard its transition is over. So `CCDirector::setNextScene` calls a new `sceneSwitched(old, handedOver)` after `onEnterTransitionDidFinish`. I deliver only if the scene being replaced is the very transition I recorded and it really handed over. Otherwise the transition was cut short and the key belongs to some other screen, so I clear it without delivering. I also skip delivery if input is still off, or if the director already has a next scene queued, since then the new scene is leaving. `reset` has to drop any held key so it cannot leak into the next test. Tests should pin down that a key held through a completed transition is delivered once to the new scene, that only the last key is kept, that nothing is delivered on an interrupted transition or after a reset, and that keys are still dropped when input is off outside a transition.